The header that declares Repository and ArtifactReader needs two fixes. Repository::artifact_reader() names its return type through an inline elaborated `class ArtifactReader` specifier, which is fragile and easy to misread. The ArtifactReader comment also overstates the deadlock risk of a live reader. It should say precisely what a thread holding one must avoid.

Today Repository::artifact_reader() returns Result<class ArtifactReader>. The elaborated specifier declares the type at the point of use. It happens to land in the enclosing namespace, but readers can't easily tell that, and it's an unusual form. ArtifactReader is defined later in the same namespace, after Repository. The tidy fix is a plain forward declaration next to the existing detail::ContentPreparer one, after which the return type can just say Result<ArtifactReader>. Moving the whole class above Repository isn't possible, because ArtifactReader probably refers back to Repository. A declaration is all that's needed: artifact_reader() is only declared in the class body, so the complete type is required only where it's defined and where it's called.

The comment currently says the repository's writers and other readers must not wait on this thread while the reader lives. That puts the burden on other threads, but the real hazard is local. The reader pins one pooled connection, so its own thread must not block waiting for another connection to the same repository. I'll reword it that way and keep the one-per-thread note. Nothing changes in behaviour, so a compile check covers it.